Every test that runs against a real PostgreSQL room server repeats the same setup: start the server, open an admin connection, and upgrade the schema. Five suites copy it, and two end-to-end tests also copy the same-key bank build. This boilerplate should live in one place so the suites stay consistent.

Today each suite's initTestCase calls PostgresServer::start, then opens a PgConnection on connInfo() and runs ServerSchema::upgrade on it, checking the start with QVERIFY2 and the other steps with QVERIFY. That makes five copies in the suites I'm touching: delivery, progress, bank update, room window, and the end-to-end run with a server. If the bring-up ever needs another step, every copy has to change. I'll add one helper in a shared RoomServer header that starts the server and upgrades the schema, and returns null with a reason in `why` when either step fails. Each suite then just checks the pointer with QVERIFY2.

The test keeps reading connInfo(kExamPcRole) afterwards, and psql() stays callable too, so the helper must return the same server object. The pointer type should probably match what PostgresServer::start returned. The same-key bank loop, six questions per type with keys B, AC, N, 答案 and the password "kaishi", moves into ProgramRun.h as buildSameKeyBank, since the two end-to-end tests build it identically. No new test is needed; all the existing suites must still start and pass.